When a client sends a request whose path is not valid UTF-8, the service's error reply quotes that path in its reason. The quoted bytes cannot be written as JSON, so the client gets a bare {"success":false} and loses the message. Error replies should always carry their reason, even when it quotes bytes from the client. Any byte that does not start a valid UTF-8 sequence should show up as the Unicode replacement character, and valid text, multi-byte characters included, should pass through unchanged.

Right now isValidUtf8 walks the text and returns false at the first lead byte it rejects. That covers a bad lead, a sequence cut off by the end of the text, a bad continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. Service::errorBody passes the reason to the JSON serializer as it is. If the serializer refuses the text, which probably happens with invalid UTF-8, errorBody falls back to the bare body. I want a second function that repairs text instead of only judging it. It must follow exactly the same rules as the validator, so I am moving the per-position decoding into a helper in an anonymous namespace, sequenceLength. It returns the length of the sequence that starts at i, or 0 when none starts there. isValidUtf8 then becomes a loop over that helper, and toValidUtf8 uses the same loop but writes EF BF BD and moves one byte on when the helper returns 0.

I move on by one byte, not past the whole bad sequence. This keeps the rule plain and predictable: "\xC0\xAF" becomes two replacements, and a cut "\xE2\x82" followed by "x" gives two replacements and then the x. Because the walk restarts at each bad byte, it can never swallow a valid character that comes next.

errorBody should call toValidUtf8 on the reason, and the header should declare the new function. The tests should cover empty input, valid multi-byte text passing through, a lone bad byte between ASCII characters, the overlong form, a cut sequence at the end and one in the middle, and isValidUtf8 holding true on the output. A service test should request a path with bad bytes and check that the 404 reason carries the replacements.